MakeFolders bounds how often a folder it just made may vanish before it gives up, but no test exercises that bound. A racer that deletes each new folder the moment it appears should make the walk stop and report ENOENT with the folder's path, not keep remaking it. That behaviour needs to be pinned down by a test so it cannot quietly regress.

In Walk, when make is set and a component is missing, the code runs mkdirat, tolerates EEXIST, sets remade and retries the component. If the folder is gone again, ++vanished is checked against kMaxVanished, and once past it the walk fails with Fault::System, ENOENT and the path of the folder that vanished. Reproducing that race from outside by timing threads is flaky. What I need is a way to run code exactly between mkdirat and the next attempt to enter the folder. So I am adding a test-only hook. It is a process-wide atomic function pointer, loaded once per call and invoked with the held folder's descriptor and the name just made. It is set through SetFolderMadeHookForTest, declared in the header with a note that nullptr removes it. Being atomic, it is cheap when unset and avoids a data race if a test sets it while other threads walk.

The test installs a hook that runs unlinkat with AT_REMOVEDIR on the new folder and counts each removal. The racer stops itself after a very large count, so a walk that lacks the bound still ends. Then MakeFolders on "print/jobs" should fail with Fault::System and ENOENT, target the "print" path, and hold no folder. It should have removed at least twice and at most a small bounded number of times, and the temp directory should be left empty. The test must reset the hook to nullptr afterwards so later tests are unaffected.